When a view shows both node numbers and node values, the final label layout can push a node's number away from its node, or drop it, because the space a value label got in the first layout pass is already held for that value. The node's number should take priority over its value. Values should still get their earlier spots where possible, but only for the part of the layout that places values. Labels of views without values should be laid out exactly as they are now.

`disegna_etichette_vista` runs `disponi` twice. The first pass (`finale` false) records each label's first place in `primi`. In the final pass it first occupies the branch tips and then every recorded first place (`con_stacco(*p)`), so no label can land where another label landed before. `primi` holds the node numbers, the branch labels and the values, in the order they were laid. So a value's first place also blocks node numbers and branch labels during the final pass, even though values are laid last. When numbers and values crowd around a node, that gets the priority backwards.

I plan to record where the values start in `primi`. In the first pass, `primo_valore` is set to `primi.size()` at the point the `con_valori` block begins. In the final pass, only entries below that index are reserved up front. The entries from `primo_valore` onward are occupied right before the values are laid, after numbers and branch labels are done. I prefer this to dropping the value reservations altogether, because values keep their first-pass spots against each other. If `con_valori` is false, the values block never runs, so I set `primo_valore` to `primi.size()` between the two passes. Every place is then reserved as before. This assumes `primi` is only appended during the first pass, and that still needs a look. I also pass extra arguments (0, 3, true) to the value labels' `presso_punto` call. I need to check in `posa_etichette` exactly what those parameters control.

A test should lay out a view with node numbers and values on a tight node. It should check that the number stays beside its node and that the value still avoids the number's place. A second test should confirm that a view without values keeps identical placements.